Some lines in the command-line parsing code are longer than the project's formatting width. One is the check for a `--units=` argument. Another is the call that picks a value name for the route options' help text. A few other sources and a test table have the same problem. The wanted outcome is that these are rewrapped to match the formatter's output, so that the style check passes and diffs stay readable. Behaviour must stay exactly as it is.

In `ParseCommandLine`, the early scan for `--units` has two branches. One handles a separate value argument and the other handles the `--units=value` form. The second branch's condition and its assignment to `helpUnits` each run past the line limit. Later, the `type_name` call picks `siValueName` when `helpUnits` is `UnitSystem::Si` and `siValueName` is non-empty, and otherwise picks `valueName`. It crams that ternary into two over-wide lines with a deep hanging indent. Nothing here is wrong in logic; the layout just doesn't match what the formatter produces at the configured column width. I'll break the `&&` chain after the size check. I'll put the `NamesWord` ternary on its own continuation line. I'll split the ternary so each arm sits on its own line under the condition.

The same width rule applies elsewhere. `RatingTableCsv`'s signature needs wrapping. The `CubicMetresInSi` test case can collapse onto fewer lines now that it fits, so I'll reformat those too rather than leave the tree inconsistent. I'm changing only whitespace and line breaks, with no tokens reordered. The existing tests for `--units` parsing and for help value names should pass unchanged, and no new test is needed.